Asking a yes/no question on the terminal takes several steps that each caller repeats: say the lines, leave the last one open, read the answer on the message loop, and handle the end of input or a missing input. The write front end needs this for its one question. There should be one shared way to ask, so every caller behaves the same.

Today this file offers pieces: Tell for a line, AskOnOpenLine to leave the prompt open, OpenLineEnded once the user's Enter has echoed a line feed, and probably ReadLineFromInput to read from standard input on the loop. The write front end is being trimmed down, with its drive choosing moving into a shared helper, so its own question handling should move out too. I'll add one function next to these pieces that takes the question's lines and a callback. It tells all lines but the last, asks the last on the open line (an empty string if there are none), and reads one line.

The edge cases are the ones each caller would otherwise handle on its own. If the input ends, the answer is no: the callback gets false, and OpenLineEnded is not called, since no Enter was echoed. If the read cannot be watched at all, the callback runs at once with nullopt, so the caller can tell "no input" from "no". Otherwise IsYes decides, so I need to include cli/Words.h. The header needs <functional> and <optional>. Tests should pin down three things: a closed input gives false, an unwatchable input gives nullopt immediately, and the callback runs exactly once.